Scanning pass recordings always decodes the packets with the built-in channel layout and always reads the onboard time from the built-in clock channel. When a user works with a different telemetry definition, the pass summaries come out decoded with the wrong channels: the onboard start and end times can be wrong, and the limits counts are taken against the wrong channels. The pass scan needs to decode each recording with the definition the user has chosen. It should also cope with a definition that has no onboard clock.

Today `ScanPassFile` builds its `TelemetrySession` with only a capacity and no statistics lines, so the session decodes with the built-in definition. `PassCounter::TakeRecord` reads the onboard time from the fixed `kOnboardTimeChannel`, which comes from the channel table header. That index only makes sense for the built-in layout. The limits table given to the scan names channels of whatever definition the caller means, so the two can disagree.

I will have `ScanPassFile` take a `std::shared_ptr<const Definition>`, where null means the built-in one, and pass it into the session options by move. The onboard channel comes from `session.definition().onboardTimeChannel()`, an optional. That way the session decides which definition is actually in use, including the null fallback, and the counter agrees with it. I could instead have the counter look up a definition itself, but handing it only the optional index keeps `PassCounter` small and easy to test. A definition without an onboard clock gives an empty index. In that case `TakeRecord` must skip the onboard times entirely, and the summary has no onboard start or end, even when a record sets `obc_time`. The channel table include is then no longer needed here.

Callers need updating. `PassFolderScan::Start`/`Run` have to carry the definition onto the worker thread. The shared pointer keeps the definition alive for as long as the detached thread runs. Any other callers of `ScanPassFile` or `PassCounter` probably need a look too. Tests should pin down three things: onboard times come from a non-default onboard channel; with no onboard channel the counter reports no onboard range; and a null definition behaves as before.